Asking for the "Common" owner's file of a kind gives no URL today, even when that kind has a shared file. Callers that need to know where a shared item lives cannot find it. For "Common", the shared file's URL should be returned, the same way the user's own file is found.

Today GetFileUrl looks only through group->Files for a file whose Owner equals the owner asked for. The shared file is kept apart in group->Shared, so its owner is never matched and url is left alone. The test pins that: asking KeyboardMaps for "Common" leaves "unchanged". Shared items now stay in the shared file when modified, and callers need to find that file, so the lookup has to check group->Shared first when owner equals its Owner. After that it falls back to the first matching file of the user's. I'm not adding the shared file into Files, since the saving code probably treats the two sets differently.

Edge cases: if the group is missing, or has no shared file and no file of that owner, url is still left untouched. The header comment needs rewording. The test should keep an "unchanged" case by asking Macros for "Common". It should then expect "kb.xml" for KeyboardMaps "Common", since the shared file is named like the user's, and reset url before the "User" check.